Right-clicking the picture area (Label1) for a character whose record has no stored picture empties the clipboard and still shows the copy notice. The user loses whatever they had copied and is told a copy happened when nothing was copied. With no stored picture, a right-click should leave the clipboard as it was and show no notice. The left-button copy should stay as it is.

The right-button copy path in Form1 probably runs the same way whether or not Picture1 holds a stored picture. When there is none, it puts empty data on the clipboard. It then shows Label8 and starts Timer3, the notice that ends after a time. The current test encodes exactly this: clipboard data missing or without formats, Label8 visible, Timer3 active. That is wrong on both counts. Clearing the clipboard destroys the user's content, and the notice reports a copy that never happened. I want the right-button handler to return early when storedPicture() is null, before it touches the clipboard, Label8 or Timer3. I rule out keeping the notice and only skipping the clipboard write, because the notice would still tell of a copy.

The test becomes rightCopyWithoutStoredPictureCopiesNothing. After the right press it checks that the clipboard text is still "before", that Label8 is hidden, and that Timer3 is not running. This relies on the clipboard holding "before" when the test starts. The test setup probably puts it there, but I still need to check that it does. The rest of the test stays: a left press must still copy the white box with the frame lines.